The PMML reader accepts only MiningModel and RegressionModel. It rejects GeneralRegressionModel documents of type generalizedLinear, which is the form R-style GLMs with links such as log, logit, probit, cloglog and power take when exported. Users need those models loaded and scored correctly, offset variable included. They also need to be able to ask for the linear predictor instead of the response-scale prediction.

Right now a Regression holds tables, a normalization, known levels and an optional covariance. evaluate sums the first table for regression and applies the normalization, so sigmoid for Logit or Softmax. For classification it collects one value per table and normalizes them. A GLM does not fit that shape. Its prediction is the inverse of a link applied to the linear predictor plus an offset field's value, and the offset is part of no table. So the model struct needs three things: a flag that it is generalized, the link kind, and the offset field index, with -1 meaning none. I take LinkKind from the shared glm_family header instead of defining a second enum here.

For regression, evaluate adds the offset, then applies inverseLink unless linkScale asks for the raw predictor. For classification, the first table's value gets the offset and the inverse link. The second table is the reference category with intercept 0. The existing normalization step then produces the probabilities; how that step distributes the remainder still needs a look. The linkScale parameter defaults to false, so existing callers keep working. Tests should cover a missing or non-numeric offset, which gives no prediction, a nonzero offset shifting the predictor, and linkScale returning the offset-inclusive predictor.